The converter cannot handle FIT activity files, the binary logs that many GPS watches and bike computers record. When I open one, analysis tries to count it as text lines. It finds none of the sentences or records it knows, so the file is not recognised and nothing can be converted. I want a FIT file to be detected during analysis and reported as FIT data, with a count of its positions. From there it should be converted like the other supported logs. This matters because many users now record rides and activities only in FIT.

Today the analysis step opens the input and picks an encoding, either by byte-order mark or as plain bytes. It may look for a log split using the parts rule, and then passes over the log line by line, counting GGA, GLL and RMC sentences, IGC headers and GPX track points. `DecideDataType` then picks a kind from those counts using its 90-percent comparisons. A FIT file is binary and is made of messages rather than lines. The line counter can only treat it as noise, so no kind wins and the file is rejected.

The fix belongs at the point where the file is first opened in `CountInputLines`. If the descriptor starts with a FIT header, I skip the encoding and the line pass entirely. I reset the report's counts from `fresh` and count the FIT positions instead. Counting positions needs the run options rather than only the parts rule, so the helper takes the whole `RunOptions`. Its existing uses of the parts rule become `o.Parts`, and both callers pass `o`. I also consider bolting FIT detection onto the line counter so it notices a header on the first line. That mixes a binary format into text parsing, and split-finding would run over bytes that have no lines. A separate branch before any line work is cleaner, and a FIT log is never split.

In `DecideDataType` the FIT check has to come first. A found header is decisive, and any stray NMEA-looking bytes inside the binary data must not outvote it. The header flag lives on the counts alongside a position count. `AnalysisCounts::Add` needs to OR the flag and sum the count, and the counts text in messages should mention FIT positions only when a header was seen.

Around this, other pieces need to know about the new kind. The `DataKind` enum and the input-kind table need a FIT entry with its own found message and line word. The record loop needs a block-reading path, since conversion, the looking pass and the line accounting all currently assume a `LineReader`. The accounting reasons need one for record messages without a position. `OtherTalkersWouldBeRecognised` also flows through the same helper. On a FIT file it will now return the FIT counts, and `IsNmea` should be false for them, which is probably correct, but I should check that.

Edge cases include a file with a valid header but no positioned records. It still decides as FIT because the header wins, so the later "nothing found" messaging needs a look. There is also a truncated or damaged FIT file, which the block loop reports as a read failure. Tests should pin down several things. A FIT header decides GPFIT even if NMEA-like counts are present. A text log is still counted by lines exactly as before. The output path for a `.fit` input gets the `_FIT` suffix. Adding counts merges the FIT fields.